The same steps for turning a scan into greyscale and for choosing a colour channel are written out by hand in more than one place in the strip-cutting code. The bright-fraction column profile has its own grey conversion. The strip cutter repeats it for the luminance element, next to an inline switch from colour element to channel. Keeping these copies in step is error-prone, and any future code that needs a grey image or a channel index would copy them yet again. I want one shared definition of each, with the strips and profiles coming out exactly as they do today.

Right now brightFractionProfile converts a three-channel image to grey with cvtColor and uses a single-channel image as it is, then thresholds at 127.5. cutStrip returns a clone of the column range when the image is single-channel. Otherwise it switches on the element: B, G and R map to channels 0, 1 and 2. For Y it converts the working image to grey and writes it back as three-channel BGR, so the frame profile read from it later sees grey, and then it uses channel 0. The grey conversion is written twice, and the element-to-channel mapping exists only inside that switch.

I'll add two small helpers next to colorElementFromName. greyPixels returns the image itself when it has one channel, and otherwise returns a converted copy. channelOf maps B, G and R to 0, 1 and 2. Y breaks out of the switch and falls through to a return of 0, which matches the old behaviour, where Y's channel after greying is 0 and any plane of the re-expanded grey image is the same. Keeping the switch without a default lets the compiler warn if a new element appears. Both call sites then become one-liners.

There is one subtle difference. The old profile code tested channels() == 3, but greyPixels tests for exactly one channel, so a four-channel image would now go to cvtColor with BGR2GRAY. That probably never happens on this path, but I should check what scans can reach it. For Y, cutStrip passes greyPixels(workingImage) into cvtColor with workingImage as the destination. That input is a fresh Mat, because the image is multi-channel by then, so no data is shared and the old two-step effect stays the same. greyPixels also returns a shallow header for single-channel input, and the threshold only reads from it, so that is fine.

Tests should pin the current outputs. Cutting B, G and R strips from a colour image should give the matching channels. A Y cut should leave the working image grey in all three channels, and the strip should equal the greyscale columns. The bright-fraction profile should match for both grey and colour inputs. The helpers are declared before cutStrip but after brightFractionProfile, so I need to check that a declaration is visible there, probably in the header.